The members of WindowState are PascalCase (DecimalSeparator, Cells, ValueText, Lamps and others). The rest of the code uses lower camelCase for data members. Rename them to match that convention everywhere they are used, so the code reads consistently and the build stays green.

This test helper file reaches into WindowState in two places. ShowPositions sets state.DecimalSeparator before calling InitCells and WriteCaptions. Later it reads state.Cells[slot].ValueText to check that a cell beyond its table's count shows nothing. The presentation code, the Viewer and the beacon tests are being moved to decimalSeparator, cells, valueText, lamps and so on. Once the struct itself is renamed, this file will not compile unless it follows. There is no behaviour to preserve or change here. The positions checked, the bounds test (position < 1 or position > table.Count()) and the failure messages all stay the same.

I am renaming the members rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point of the convention. The existing tests act as the guard: ShowPositions and the lamp tests should pass unchanged after the rename. I still need to check the rest of the project for any remaining uses of the old PascalCase names.